The run-facing types are filed under the database namespace. These are the view a run reports progress and messages to, with its icon kinds, and the settings a run reads. Neither is about the database. The console view, the Qt form and the test recording view all implement or use this view, and none of them touch the database. Placing these types under db suggests a dependency that does not exist and makes the layering harder to follow. They should live under a run-level namespace and header instead. Behaviour and message texts must not change.

Today the update orchestration takes its settings as db::RunSettings and reports through db::RunView, including db::RunView::Icon::kError and kInformation. That covers ImportAndUpdate, both RunUpdate overloads, and the error and finish messages. The view is the seam between a run and whatever shows it: the console view, Form1's runner, and the RecordingView in the test support. The settings are what ReadRunSettings produces from the store. Neither concept belongs to the database layer. Only the connection, db::engine::Connection, does. So the namespace is simply wrong for what the types mean.

I'm moving these to a run namespace, with the header becoming run/run_view.h. I could instead leave type aliases in db, which would avoid touching every user. But that keeps the misleading name alive and invites new code to keep using it. The number of uses is small, so renaming them outright is cleaner.

In this file the rename touches several places. ImportAndUpdate's parameters become run::RunSettings and run::RunView. Both RunUpdate signatures change too. The local reference to *read.settings and every Icon qualifier follow. db::engine::Connection stays as it is, because it really is database code. Nothing about the control flow changes. The dry-run rollback versus commit, the "Fehler: " prefix, the change-list write error and report_not_written all stay exactly as they are.

The rest of the project has to follow in the same step or it won't compile. RecordingView's base class, its include and its using-declaration need updating. So do ConsoleView's tests, Form1::Runner's lambda type in the Form1 tests, and the expectations in the RunUpdate, failed-run and OpenDatabase tests. The header declaring RunUpdate and the ReadRunSettings result type probably need the same treatment, and I still need to check those.

No test needs new assertions, since the behaviour is meant to stay the same. The existing checks already pin down the right things. One is that the last event is an information message after overall progress 100. Another is that a missing database path yields a single error event. A third is that failed runs end with an error-icon message, and that an unopenable database gives the message with its reason. If these all pass unchanged apart from the namespace, the move is correct.